Replacing a file safely only works when the whole new content is produced in one synchronous call. Writers that produce output a piece at a time, such as a long save driven by a timer, have no way to write beside the target file over many calls and then swap it in. They are left to overwrite the target directly or to buffer everything first. I want a long write to keep the same guarantees: the target stays exactly as it was unless the new content is complete and flushed, and a failed or cancelled write leaves no leftover file behind.

Today `writeThenRename` does everything in one stack frame. It tries up to `kTemporaryAttempts` names from `temporaryPathFor`, opening each with `OpenMode::CreateNew`. It skips a name that already exists and returns at once on any other open failure. If every name is taken, it reports "no free name for a temporary file beside it". It then calls `fill`, closes the file, turns a failed close into "the data did not reach the disk", renames with `replaceFile`, and deletes the temporary file on any failure. The open file lives only inside that function, so a caller cannot spread the filling over time.

I will pull that sequence into an object, `PendingReplacement`. It creates the temporary file when it is constructed and keeps the failure text if it cannot. One method closes the file, renames it over the path and cleans up on error. `abandon()` closes and deletes the file, and the destructor calls `abandon()`, so an object dropped before it is finished leaves the path untouched. After either ending I reset `file_`, so the destructor does nothing more. I will rebuild `writeThenRename` on top of the object rather than keep two copies of the retry and cleanup logic. When `fill` fails, the object deletes the temporary file as it goes away, which matches the old close-then-delete behaviour.

The `File` interface gains `writeFailure()`, and the Windows file records `GetLastError`, or `ERROR_DISK_FULL` when a write returns zero bytes. A writer working over many ticks can then say why a write failed. I should check that callers probably use it. Tests with a fake file system should pin down these cases: an existing temporary name is skipped, and another open failure is reported. Destroying the object before it finishes deletes the temporary file and leaves the target as it was. A failed close reports the flush message and removes the temporary file, and a failed rename removes it too.